A character profile loaded by a background job is handed back to the studio as two separate worker fields, one for the identity and one for the variation. These two belong together. The profile should travel as a single loaded character holding both parts. The identity, the variation and the profile's voice settings must still reach the design and the live state.

Today the worker in FileStudio carries `profile` as a `recording::CharacterIdentity` and a sibling `profileVariation`. In `handBack`, when `profileLoaded` is set, it copies both into `document.game`. It then copies into the live interface state every spec key in the spatial or radio-scene sections, or in the voice-layer range from `voiceLayerEnabled` to `voiceLayerReactivity`, reading from `worker.profile.voice.state`. The dialogue recording code already has a `DialogueCharacter` that pairs an identity with a variation. Reusing it keeps a loader from filling one half and forgetting the other. It also matches how dialogue sessions store a character. So I'm changing the worker field to that type, and I'm dropping the separate variation field rather than keeping both around.

In `handBack`, the identity and variation now come from `worker.profile.identity` and `worker.profile.variation`. The voice state is read through `identity.voice.state`. The key filter stays as it is. The header needs the DialogueSession include. Job code that sets the profile probably needs a look, so it assigns both parts at once. A test should load a profile and a cave scenario through a job and check several things: the design's identity id, its variation strength and its scene; that spatial, voice-layer and radio keys take the profile's values; that a key outside those sets, such as `pitchRoot`, keeps its live value; and that the tail and the status update.